A send to the laboratory is remembered today only as an "uncertain" send, which says nothing about how far it got. After a crash or a restart, orders the laboratory already registered can be offered again. An archive uploaded to the drop box but never registered is forgotten there. Sending also waits while the orders folder is emptied. The orders module should keep the progress of a send across runs, report it for left orders, and never offer registered orders again. Archives left in the drop box must be removed at the next send, and clearing sent orders must not hold up the send.

Today the module keeps FUncertain and FUncertainRevision. KeepUncertainSend stores a send whose outcome is unknown. UncertainSend hands it back only while the revision still matches and the files' identities still match. ForgetUncertainSend deletes its two files and rewrites the index. WriteIndex is const and runs synchronously through RunOffWindowThread. ClearOrders and the destructor simply empty or remove the orders folder. Nothing records whether the archive reached the drop box or whether the laboratory registered it. So a restart cannot tell registered orders from unsent ones, and an uploaded but unregistered archive is lost track of.

I am replacing the uncertain send with a journal: FSend, a TSendRecord with a phase (Built, Uploading, Uploaded, Registering, Registered), a Stored flag and RegisteringAt, plus FLeftovers, the archive names left in the drop box. Journal() gives the send module the current state. Current is true only when FSendRevision equals FRevision and, for any phase short of Registered, the files on disk still have the identities recorded. Registered skips the file check because the files no longer matter. RecordJournal takes a new journal from the send module and works out which files of the replaced record the new one no longer names. It returns the index write as a closure, so the send's worker threads can persist each phase without going back to the window's thread.

That raises ordering. Writes now come from the window's thread and from send workers, so an older state could land after a newer one. IndexWrite therefore builds the bytes on the calling thread and tags them with ++FIndexSequence. A shared TIndexWriter with a mutex skips any write whose sequence is lower than the one already on disk. Obsolete files are removed only after the index write, outside the lock, so a crash in between leaves stray files rather than an index pointing at deleted ones. I chose this over serialising everything on one thread because the send module should not have to route its phase records through the window.

Sent orders need their own path, OrdersSent. It keeps the index file, because the index still says Registered until the next change. It also removes the set-aside folder on a std::thread tracked in FRemovals instead of waiting. Finished removals are reaped on the next call, and the destructor joins them all. ClearOrders still waits. Before clearing, it turns the unregistered uploads into FLeftovers and writes the index again if any remain, since emptying the folder moves the old index aside. The destructor does the same after RemoveTree. The constructor reloads FLeftovers, so the next send can delete those archives.

On restart, LeftOrders reports the send phase and RegisteringAt only when SendRevision equals Revision. TakeLeftOrders refuses to offer registered orders and forces take to false. The send is reattached provisionally: FSendRevision is -1 when it belonged to those orders and -2 otherwise. It becomes current only if every order came back. A partial recovery changes the revision, so the send no longer counts as current.

Tests should pin down several things: a stale closure run after a newer one must not overwrite the index; a registered send at restart deletes the orders rather than offering them; leftovers survive ClearOrders, destruction and a restart; obsolete files go only when the new record does not name them; and a partial recovery leaves the journal not current. The send module and its test double, which move from BuildOrderRequest to a prepared build, still need a look to see that they drive the phases this way.